In the asset header, the comment explaining that a missing or unreadable file is reported once and yields an empty resource sits above PreloadPictures. It belongs above GetTexture. Readers of the API should find each function's documentation directly above that function.

Right now the header places the two-line note on missing files ("reported once and yields an empty resource… so the game goes on") directly above the PreloadPictures comment. The two blocks run together, so a reader takes the note as part of PreloadPictures' documentation. It actually describes what GetTexture returns on failure. PreloadPictures already points to that behaviour with "failures are reported as GetTexture would", so GetTexture has to be where the promise is stated.

I am moving the note so it sits right above the GetTexture declaration and after ReportMissing. I am not rewording it or copying it, so there is only one place that says it. No code changes, only comment placement. There is nothing for a test to pin down. Other declarations that also yield empty resources may deserve a similar note, which I could look at separately.